Copy and paste between the Persian editor widget and other programs does not work well. Whatever the editor copies reaches other applications as its internal keymap glyph bytes rather than readable Unicode, and Unicode text pasted from elsewhere is not mapped back into the keymap. Text copied to a word processor or browser should come out as proper Persian. Pasted Unicode should become editable glyphs. Plain Latin-1 text that the keymap cannot type should still paste as the old 8-bit editor pasted it. Separately, a key sent by hand can be handled twice, and a stale handled press can linger after a shortcut fires.

The widget gives the edit window a clipboard, QtClipboard::Shared(), but no conversion between the editor's glyph bytes and Unicode. I want copies to carry exported UTF-8 for other programs and pastes to import it. The editor library already has a codec slot on the edit window, so I will give the widget a KeymapClipboardCodec. Its exportUnicode hook runs keymap::UnicodeBridge(map).ExportUtf8, and its importUnicode hook is a small helper, ImportPastedText. The codec asks for the current keymap through a lambda. When edit.KeyMapInUse() is null it falls back to a default-constructed noKeyMap member. Because of that member, the header needs the full KeyMap include in place of the forward declaration. I am not writing the conversion inside the widget. The codec already sits between the window and the clipboard, and a lambda keeps it following keymap changes without any extra notification.

The import helper has to cover one edge case. A keymap without English support cannot type Latin letters, so ImportUtf8 reports Unrepresentable problems. The old platform pasted 8-bit text as raw bytes. So when the import reports problems, I check whether every QChar in the text is at or below 0xFF. If so, I return toLatin1(), and otherwise the partial glyph result. Persian mixed with an odd symbol still goes through the bridge. Only pure Latin-1 text takes the raw path.

The second problem is in the ShortcutOverride handling. Right now every override resets handledPress and builds a KeyEvent, and when it gets a key and a keymap is in use it runs PreTranslateMessage and records the result. Qt sends a second override for key events delivered by hand, probably when a test or a parent forwards them. That runs the key handler twice and inserts a letter twice. I will guard the override: if handledPress already matches this event, I only report the stored result through setAccepted(handledPress->consumed). I will not re-run the handler.

Matching currently also compares the derived KeyEvent: virtual key, shift and control. Timestamp, Qt key and modifiers already identify a press, and the derived key is only a function of the event. So I am dropping the KeyEvent from HandledPress and from the Matches signature. That lets the override check matches before computing a key at all. keyPressEvent uses the same two-argument Matches.

One leak remains. When the handler does not consume a key, the override is ignored and a shortcut may fire. Then the KeyPress never arrives, and handledPress keeps a stale record. Timestamps are probably unique enough that it will never match by mistake, but I will clear it on KeyRelease anyway so the state always ends with the key.

The tests should send an override and then a press with the same timestamp, including a repeated override, and check that the letter appears once. They should check that a key the handler consumes keeps the owner's shortcut from firing. They should check that a copy puts readable Unicode on the QClipboard that round-trips through the bridge. They should check that pasted Persian Unicode becomes the right glyphs. Finally, with a keymap lacking Latin support, pasting plain Latin text should give its Latin-1 bytes.